A journal turn records where it stopped in three separate booleans: stopped, onlyWriter and writersStart. They can be set in combinations that mean nothing, and a look that merely stopped cannot be told apart from a step left standing except by checking whether the beyond text is empty. Callers then piece the outcome together from several conditions. I want one clear record of where and why the taking stopped, so each caller can read the outcome straight from it.

Today Turn::allows sets beyond in separate branches, with onlyWriter alongside it in the second, and then sets stopped for every non-taking case, including a dry look where beyond stays empty. leaveToWriter sets writersStart and stopped together. Downstream, applySteps' ended lambda returns Failed when stopped is false and otherwise picks Applied, Refused or Left from beyond.isEmpty() and onlyWriter. settleJournal checks stopped together with a non-empty beyond. The knowledge that "stopped with empty beyond" means a look is implicit. Writers-start is yet another flag that also has to be consistent with stopped. I'll replace all three with a single ordered enum on Turn: No, Looked, Left, Refused, WritersStart. allows computes it in one expression, with the writer check first so "neither may" stays Left.

Because the order puts everything past Looked as "beyond names it", settleJournal can test stop > Looked. applySteps can map straight through a table indexed by the enum's value. That table must follow the enum's order exactly, with WritersStart mapping to Left just as the old flags did. The record-step mismatch in applySteps sets Left. The FEHLERBOX message that depends on writersStart switches to comparing against WritersStart. I kept a table rather than a switch for compactness, accepting that the declaration's comment must keep the order stable. The existing judge test should compare turn.stop per case, covering No, Looked, Left (including neither may) and Refused, while tookAny still tracks taken.